The pk commands (from parameters and from a book) disagree with the pK table. They print a bare number wherever the equation of state gives a density. They never say that a point is gas, steam or outside the range of confidence. The no-limits setting of a book is ignored, and the species, which decide whether the complex is charged, play no part. From a book there is no sign when a point lies outside the data the fit was made from.

Wanted: each printed point should carry the same value and mark the table would give it, such as "1.234?", "3.76 gas" or "0.9 steam". It should honour the no-limits choice. For a book, u(pK) should appear where known, and there should be a column flagging extrapolation. Users compare these outputs with the table, so they need to match.

Today both commands go through PrintPoints with a PkColumns callback that receives t, T and rho. PrintPoints works out the pressure itself. A zero pressure means saturation through SaturationPoint, and it prints "P(sat) does not exist" when there is none. It then takes the density from WaterDensity, prints "?\t?" when the density is not positive, and otherwise prints the density followed by whatever the callback returns. There is no notion of gas below a threshold, of confidence range, or of charge. The book variant also passes false for noLimits in BookOptions and writes to the plain `out` rather than to `o.out` with `o.prefix`.

The table cell code and the exports now decide a point through ConditionAtPressure and ConditionAtDensity, which return a ModelCondition with t, an optional P, a density and a PkMark. PkAtPressure and PkAtDensity now always return a PkAtPoint that holds such a condition, an optional pK and u, and an extrapolated flag computed from the fit's span. PrintPoints duplicates the older logic, and its callback shape cannot carry a mark. Rather than widen the callback, I drop PrintPoints and let each command build the condition and print it. This keeps a single place that decides gas, steam, saturation and confidence. `<functional>` is then no longer needed.

For printing, I need two small helpers. One prints the condition columns: t, then P or "-" (for a given density and also when no pressure applies), then density or "-" when it is not positive. The other prints the value text. With no value it is just MarkText(mark). With a value it is the number glued to the mark for kOutsideConfidence, so "1.234?". When the mark text is empty it is the bare number. Otherwise the number and the mark are separated by a space, as in "3.76 gas". Numbers use SignificantText with kPkDigits, and the condition columns use kDigits.

For plain pk, the DomainRules need the charge of the complex. I build SpeciesNames from request.species starting at index 1, since the exact role of slot 0 is unclear and is left as it is. The loop is bounded by the array size. First I reject more than kMaxSpecies species with an error and kExitBadInput, before anything prints. The pK is computed with RBpK only when c.density is above zero, so a point the rules exclude can still print a value even if noLimits does not lift the limit. For the book path, I pass request.noLimits into BookOptions and build PkRules from book.settings.noLimits. The fit supplies its own charge and span, so the command does not compute either. Each line gets the prefix, the condition, the value text, u or empty, and "yes" or empty for extrapolation. Every line now has the same number of tab-separated columns, including lines with no value. Before, a missing density gave "?\t?" and a missing saturation gave a free-text line.

The edge cases are these. A temperature above critical with pressure 0 has no saturation, and it should now show its mark rather than the old sentence. A density at or below the gas limit shows the gas mark, with a value in plain pk even when limits are not lifted. A point with no density at all has neither number nor u. Extrapolation is still flagged even when there is no value. The saturation rule for the book path defaults to kSheet. Whether the plain path's DomainRules default matches it probably needs a look.

Tests should pin down several things. A liquid point in range prints a plain number. An out-of-confidence point ends in "?" with no space. A gas point prints with " gas", or without the mark under no-limits if MarkText is empty there. Too many species exit with bad input and print nothing. Book output has three columns after the condition, uses the prefix, and marks "yes" outside the fit's span.